The date run and its undo act on files by joining the item's folder and name into one path, so the operating system resolves every folder level again at the moment of writing. If a folder on the way is replaced by a symbolic link during a run, or between a run and its undo, new or restored times can land on a file outside the folder the user chose. Date changes and their undo should reach only files inside the folders actually walked from the chosen folder, and should refuse when a level has become a link or the folder is no longer the same one.

Today setFileDates takes a full path, and restoreFileDates takes one too. The undo side builds it from record.folder plus record.oldName. The service checks the entry with fs::isSymbolicLink and fs::kindOf on the native path, then reads and writes the times by that path. Each of those calls resolves the whole path on its own. Nothing ties the folder that was checked to the folder that gets written, and nothing ties the folder the run acted in to the folder an undo later touches. The attribute undo has the same weakness through fs::setAttributes and fs::setPermissions on full paths.

The context now carries chosenFolder and a FolderWalk, and itemFolder hands out an open FolderHandle for an item's folder, walked from the chosen folder without following links. It can also check the result against an expected FolderId. So I will change both entry points to take an open folder descriptor and a bare name instead of a path. The service then works relative to that descriptor. fileProblem will look at a single EntryTimes read of the entry, with its isLink and kind, instead of two path lookups. FileDatesOutcome gains a folder field holding the FolderId the run found the file in. The undo record can keep that id and pass it back to itemFolder as the expected folder, so an undo notices that the folder has been swapped.

I could instead open the folder inside setFileDates from a path it is given. That would throw away the walk cache, and it would not know the chosen folder to walk from, so the caller-owned handle is the better fit. The int descriptor keeps this header free of the FolderHandle lifetime. The handle pointer from itemFolder is valid only until the next call, so each caller must use it right away.

While I am in here, local-time conversion should go through one LocalClock per run, so every line of a run converts on the same basis. changedTime and fileTimeText gain clock overloads, and setFileDates takes a clock. The clock-free fileTimeText and changedTime stay for other callers. fileDateText and fileTimeOfDayText go away, since oldTexts now asks the clock for the date and time texts directly. A daylight-saving gap still has to move forward. When clock.toEpoch reports an invalid instant, toEpoch counts the time from the start of that day, which lands as far past the gap as the time lies inside it.

Other callers to update: the date run has to fetch a handle per item through itemFolder and record outcome.folder. revertDateRecord and revertAttributeRecord must use itemFolder with record.folderId and report the folder's reason when there is none. restoreMode must switch to setPermissionsAt with the same descriptor. Free Select items have an empty chosenFolder, so itemFolder has to accept the folder as given in that case; that needs checking. For tests, I want to pin down:
- a folder level replaced by a symlink makes the run and the undo fail for that file without touching the target;
- an undo after the folder was replaced by another folder refuses;
- a symlink entry gets its own times and its target is left alone;
- a time inside a DST gap moves past the gap;
- simulation leaves disk untouched.